When a headless run records without auto-numbering, it silently overwrites any existing recording at the configured file path. A script's log gives no hint that an older recording was replaced. The run should say so once before recording starts, so users can tell where earlier data went.

In run_headless, once the camera is idle, the code routes Command::Record and pumps until the sequencer is back to Idle. With auto_increment at 0, the recording goes to image_file_path itself, so any earlier recording there is replaced and nothing is logged. I want one line on the existing log stream, "noctra: replacing <path>", written just before the Record command and only when numbering is off and a recording already exists. The format decides what counts as a recording, so I ask format_of_path(path).recording_exists(path) rather than doing a bare file check. This is probably the reason for the new include of output/formats.h.

When numbering is on, the file's name changes and no message should appear. The message goes out once, before recording, and not per frame. A test should run headless twice on the same path with auto_increment at 0 and expect the line only on the second run. It should also check that a numbered run never logs it.